The port layer's FrameEnd reaches into display and tape code: it swaps the colour map's flashing attributes every time the flash phase toggles, and it steps the sampled tape. That ties machine timing to the 8-bit renderer and media code. Frame end should only advance the flash timer. The colour map should still follow the flash timer before each frame is drawn, and the tests should keep checking that.

Today FrameEnd fills the remaining border bands and resets the band index. It steps the sampled tape while one is playing. When the flash counter reaches FlashFrames, it flips FlashPhase and calls FlashSwap to exchange the set-bit and clear-bit patterns of attributes 128–255. So the port layer includes display/flash.h and the media tape header. I'll drop both calls from FrameEnd and leave it only flipping the phase. The frame sequence's FinishFrame then calls the tape step and, after it, the flash update, before the sound and the drawing. I'm renaming FlashSwap to FollowFlashPhase, and it has to change with that. It can no longer blindly toggle. It runs once per frame, so it must compare the colour map's state with FlashPhase and swap only when they differ. Otherwise the map would invert every frame.

The colour-map test and the redraw test call FrameEnd directly, so each now needs FollowFlashPhase right after it. The redraw test also needs the flash header. Over 30 frames the test should pin that the colour map matches a freshly built map for the current FlashPhase, both on frames that toggle and on frames that don't.